When a number is too wide for its numeric column (say 1e300 into N(19,6)), the "does not fit" message quotes it as rendered in the column's decimals. That is a long run of digits that hides what was entered. The message should give the value in its shortest exact form, such as 1e+300, so the user can see which value failed.

Today encodeNumber formats the double into buf using the column's decimals and trims a leading character when needed. It then hands putRight the same buffer as the text to report. So when n exceeds c.length, the complaint quotes that fixed-decimal rendering. For a value like 1e300 that is hundreds of digits, not what anyone typed. The rendering is right for what gets stored, but wrong for telling the user what did not fit.

I'll check the width myself: when n > c.length, I format d again with std::to_chars. With no format or precision given, it yields the shortest text that reads back exactly. I use a stack buffer sized by kNumberTextRoom and pass that text to noFit. putRight then gets an empty message. This relies on noFit probably not returning, so putRight should only run with a value that fits; I still need to confirm that. The import test should pin the message wording, "The value 1e+300 does not fit", for both text and GRIDBIF input. It should also check that Yes leaves the field alone, No stops the import, and nothing escapes as an error.